The serialization code for devices, sources, USB setups and answers, and the simulated machine and camera around it, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and `if` bodies sit on a single line, while similar code elsewhere is expanded. Trailing comments and brace-initializer lists are aligned unevenly. Reviews end up full of whitespace noise, and changes are harder to read. The code should be laid out uniformly, as the project's formatter would produce it, with no change in behavior.

Right now the JSON conversion file mixes styles. `u32` and `toJson(const DeviceRef&)` are one-line functions, while their neighbours are expanded. The hex `digit` lambda puts each `if` and its `return` on one line. Several `toJson` overloads build their initializer lists on a single very long line: the interface entries in `toJson(const DeviceInfo&)`, the `SourceInfo`, `UsbSetup` and `UsbAnswer` objects, and the `push_back` in `deviceFrom`. The device object in `toJson(const DeviceInfo&)` is hand-aligned in two columns. The same inconsistencies show up in the sibling files: `Machine::~Machine`, `le16`, the `case X: ...; return ...;` lines in `shapeOf` and `classify`, and the trailing comments in `CameraSpec`.

Nothing here is a logic fault. The cause is layout alone: the files do not match what the formatter produces. The fix is to reformat them under the project's formatting rules rather than adjust lines piecemeal. Hand-editing only the worst lines would leave the next formatter run with the same noise to produce. I want every function body on its own lines, every `if` body and `case` statement on its own line, long expressions wrapped at the column limit, and trailing comments aligned in a block.

I will take the formatter's choices as they come, even where they look slightly odd. One example is the `UsbAnswer` return, where the opening brace of the list ends one line and the whole list moves to the next. Another is the `DeviceInfo` object, whose hand-made two-column alignment gives way to the formatter's own two-line packing. If I fight these with manual tweaks, formatting stops being reproducible. I will also apply the same pass to the machine, camera header and camera source files, so the whole module agrees and no later run reformats them piecemeal. Some long lines get joined or rewrapped rather than split: `isThirdGeneration` now fits on one line, and the `usbDescriptor` declaration breaks at a different parameter. That is expected.

The main risk is accidentally changing meaning while rearranging text. For the brace-initialized aggregates like the `push_back` into `d.interfaces` and the `DeviceInfo` interface lists, member order must stay the same. Wrapping must not split or reorder any initializer. The `digit` lambda must still return an `int` from both branches and still throw on a bad digit. The `switch` statements in `shapeOf` and `classify` must keep their fall-through: the `kControlSpiRead` and `kControlFpgaLoaded` labels still fall into the `kControlSystemLoaded` body. String literals such as the `\\?\` prefix in `interfacePath` must be untouched, since only the line break around them moves.

Nothing else should need changing at the code level. I still need to check whether the project keeps a formatter configuration and a check step. If it does, the settings that produce these results should live there, so the layout stays stable for later edits. Any other sources formatted under an older convention probably deserve the same pass. I will look rather than assume.

For testing, behavior must come out identical. The existing tests for the JSON round-trips, the simulated machine and the simulated camera should pass without modification. They should confirm that `deviceFrom(toJson(d))` still reproduces a device with its interfaces, and that `usbAnswerFrom` and `setupFrom` read back what `toJson` wrote. A formatter check over these files should report no differences afterwards. That check is what pins down that the layout is now the canonical one, not just a one-off cleanup.